The main-variant test only checks looks that are set before the first frame and stay fixed. A performer switches looks mid-run: turning the 3D look or the volume look on or off between frames. When that happens, a specialised form that reads the look field can take over after frames drawn by a form that never wrote or read it. Nothing checks that this form sees the current frame's field rather than a stale one. I want the test to cover these mid-run switches and confirm the specialised run still matches the general program frame for frame.

Today each VariantCase gives a fixed list of settings and the single form the specialised run should draw with. Render applies those settings once, then for every frame uploads the moving figure, draws it, keeps the output, and checks that GetMainProgramId equals GetFormProgramId(c.form), or GetGeneralProgramId for the general run. The two runs' outputs are then compared. Because the settings never change, each run only ever uses one program. So the risk of a form reading look-field state left behind by a different form is never exercised.

I'll give VariantCase an optional list of changes, each a frame index and a Setting. It defaults to empty so the existing cases stay as they are. In Render, before uploading frame i, every change with that frame is applied through effect.GetParam(name)->SetValue(value). Once looks change, the form is no longer one fixed value. For specialised runs with changes I'll skip the per-frame program check and rely on the output comparison. The form field keeps meaning "the form while nothing changes," and the comment should say so. The general run keeps asserting the general program on every frame, which also proves changes don't pull it onto a form.

The new cases start with no settings and form 0. The first turns Studio_3D on at frame 6 and off at 9. The second turns Volume_3D to 0.8 at frame 7. The third layers both: 3D on at 6, volume on at 7, 3D off at 9. Together they cover switching in, switching out, and a hand-off between two forms that both read the look field. The frame count must go past 9 for every change to take effect; I still need to check what frames value the test passes. Elsewhere the effect probably gains a way to report its form count, so other tests stop hard-coding three.